Saved connect passwords (server and account) are stored in plain form in the settings file. On a desktop with a secret store, they should be kept there instead. Where no store answers, the settings file should still hold them, and the user should be told that once.

The Qt toolkit header holds a clock, timers and a settings store, and it overrides ProtocolTimers. The Toolkit base is getting a virtual Secrets() that returns nullptr by default, meaning passwords live for the session only. The connect dialog will ask for that store, so the Qt toolkit has to hand out a real one. I'm adding a QtSecretStore member next to the settings store, including its header, and returning its address from Secrets(). I'm not allocating it lazily: like timers_ and settings_, it lives exactly as long as the toolkit.

The store's answers come later, through callbacks. That makes the dialog's side the delicate part. A read must not overwrite what the user typed meanwhile. A connect made before the read answers must not erase the stored secret. An answer that arrives after the dialog is gone must touch nothing. If no store answers, the password goes back into the file, and the status window says so once without ever printing the secret. The test fake records Secrets() as a plain pointer that stays null unless a test sets it. The dialog test drives those cases with a store whose answers are held until the test releases them. The QtSecretStore implementation itself still needs a look for how it behaves when the desktop service is missing.